Closing the session with unsaved buffers goes wrong when a save fails. The close carries on and the buffer is closed anyway, so the user's edits are lost. A failed save should stop the close just as Cancel does: the buffer stays open and modified.

CloseSession first asks QuerySave for each user buffer and aborts only when the result equals 2, which is probably the Cancel code. Any other result lets it fall through to the second loop. That loop calls CloseFileBuffer with ask=false on every buffer, so a buffer whose save failed is closed without another prompt. Its changes are gone. The cause is that the check names the one value that means "stop" when it should name the one value that means "safe to continue".

I'll flip the test so anything other than a completed save (kSaveDone) returns false. A failed save and Cancel then abort the same way, and any new result code later stops the close by default. There's no need for an extra message, because the save already reports its own failure. I should confirm that QuerySave returns kSaveDone both after a successful save and when the user declines to save, since declining still has to let the close go ahead. A test should cover a save that fails on one buffer: CloseSession returns false and that buffer stays open and modified.